The shared report helpers (the author caption, the catalogue-listing formulas, a member's loans, the marked documents) and the authority listings still take the whole application object. Because of that, they cannot build without widgets, and the structure test carries them as exceptions on its "still in windows" list. They should depend only on the widget-free core so they can live with the rules code. The exception list should then be empty, and the separation check should hold with no special cases.

Today textoAutores, formulasListaCatalogo, ImprimirPrestamosSocio and ImprimirMarcados take an Aplicacion and include app/aplicacion.h. The authority pair informeDeLista and imprimirLista does the same. The only things they use are TextoMensaje, ajustes.NombreCentro, estado.Contexto and a hand-off to EjecutarInforme. None of that needs widgets, but including aplicacion.h drags the window side in. So the structure test's aunEnVentanas map has to excuse ejecutar_informe, informes_comunes and listados. I want these helpers to take a const Nucleo or a Nucleo instead, include app/nucleo.h, and use only the forward declaration in the headers.

For this to work, the report run itself probably has to stop touching the preview window directly. The part that creates report elements (ControlInforme, NuevoInforme) would sit in src/app, in fcrystal and aplicacion.cpp. The shared ejecutar_informe would then reach it through the core. That is why CadaInformeSeEjecutaPorEjecutarInforme needs its list of allowed files updated to those paths. I prefer narrowing the parameter type over keeping Aplicacion and moving the files. Moving them would keep the widget dependency and just hide the exception. I still need to check that Nucleo exposes TextoMensaje, ajustes and estado with the same const-ness. The tests should pin two things: aunEnVentanas stays empty, and no file outside the three owners names ControlInforme or NuevoInforme.